The world mask's point count over a lattice box needs to be pinned down. It works from per-row sums kept for a couple of steps, and it must always agree with counting the lattice one point at a time. That has to hold at the mask's own step and its multiples, across the antimeridian, for boxes wider than a full turn, and after the kept sums for a step have been replaced. Today only the European mask is checked this way.

Separately, the gazetteer places Antarctica in the Ross Sea instead of on land. Some state names also carry spelling errors from the source, such as "Oblst" and "Moskow". Both are visible to users.

Right now CountsAreThoseOfEveryLatticePoint opens the European mask "51". It compares iGetPoints over a few boxes against a lambda that walks the lattice point by point and asks iGetPoints for each point as a degenerate box with step 1. That lambda belongs to the European test only. The world mask "1" has no equivalent check, and it probably goes through a faster path that sums runs of evenly spaced columns over row sums, keeping those sums for two steps at a time. A slip in that bookkeeping would give wrong counts without any test catching it.

I want the same brute-force reference for the world mask. Copying the lambda would duplicate the careful parts. Latitudes are stepped in whole milli-degrees as long long. Longitudes are stepped as a float of milli-degrees, so that the walk matches the lattice the mask itself walks. So I move that body into a free function in the anonymous namespace, iUnParUn, which takes a Masque&. The European lambda becomes a one-line forward to it, so its behaviour and its boxes stay as they are.

The new world-mask test needs boxes that stress the cache and the column runs. I use a step of 0.125, which is probably the mask's own resolution, and 0.25 and 0.375 as multiples of it. A box from 170 to 190 crosses the antimeridian, and one from -200 to 200 is wider than a turn. A 2.5 step covers the full -180 to 180 span, and a 1.5 step covers the over-wide box. The first box, 20..0 by -10..12 at 0.125, comes back second to last in the list after other steps have run. With sums kept for only two steps, that second pass has to rebuild them rather than reuse stale ones. A far-southern box from -60 to -80 reaches Antarctica, where the land runs are long. The failure message carries north, west and step so a failing box is easy to find.

Equality alone could be satisfied if both sides returned zero, for example if the world mask failed to load. So I also require the 60..-60 full-longitude count at step 2.5 to be positive.

The gazetteer half uses ST_PAYS2 from map/pays.h, which I iterate until an entry with a null masque. For each entry I check that the French name contains neither "Oblst" nor "Moskow". I also require exactly one entry named "Antarctique", and its latitude and longitude queried as a single point on the world mask must return 1. That ties the label position to the same land data the map draws. The table itself still needs its Antarctica coordinates moved onto land and the misspelt names corrected. I still need to look at how those entries were produced, so that the fix is not undone by a regeneration. If the wrong point came from a label search over longitude and latitude that landed on the Ross Sea, the corrected coordinates should be checked against the mask rather than just taken from that search.

The tests need to show three things. The world mask's lattice count matches the point-by-point count for every box, including the repeat after eviction. The count over the broad band is not zero. And the gazetteer's single Antarctica point is land, with the known misspellings gone. The European test must keep passing unchanged through the shared helper.